Navigating to about:blank or about:srcdoc is currently allowed. If the top-level window follows such a navigation, the page unloads and cannot be brought back. These empty documents should be refused like other non-page addresses. The page has no frames of its own that need them.

Right now `judge_navigation` allows page addresses and then makes an explicit exception for about:blank and about:srcdoc, so they are allowed too. Then come blob: addresses of the page origin, which are downloaded, and everything else, which is refused. The exception was probably meant for empty iframes. But WebKit puts the same navigation question for the window and for its frames and does not say which one is asking. I cannot allow an empty document for frames without also allowing it for the window, and in the window it replaces the page for good.

I could try to tell frame from window by some other means, but the callback gives me only the URI. Since the page has no frames that need an empty document, the simplest fix is to drop the exception. about:blank and about:srcdoc then fall through to Refuse. I also update the header comment so it lists them among the refused addresses and explains why. Other places that call this rule, such as the new-window handling, should still be checked to make sure nothing there relies on about:blank being allowed.

A test should pin down that both about:blank and about:srcdoc return Refuse. Page addresses should still return Allow, and same-origin blob: addresses should still return Download.